The stone eagle statue stands too low. Its perch tops out at 1.16 and its ice block reaches only 2.6, so a player can jump from the floor onto the frozen statue or clear it entirely, which defeats its role as an obstacle. I want the eagle carried high on a longer iron fork, with the perch top near 2.36 and the head near 3.2. The wheel and axle should stay where they are, and the ice block should rise to cover the taller statue, well above what a jump from the floor can reach. The header description should match.

Right now `Eagle()` builds the bird, its perch and the iron fork in one builder and hands it back through `SingleModel("Statue_Eagle", b)`. Every coordinate assumes a perch top at 1.16. The fork's cheeks at z = ±0.17 hold the axle at (0, 0.5, 0), where the separate `Wheel` model sits. `EagleIceBlock()` centres its box at (0, 1.3, 0) with half-extents (0.65, 1.3, 0.65), so the block, which is both the collision and the frozen look, ends at 2.6. A jump from the floor reaches about 3.15, so the player can get on top of the block or over it.

I could rewrite every y in the eagle, perch and fork by hand, but that means many numbers to change and many chances to break proportions. Scaling the whole model would move the axle off the wheel. Instead I keep the construction as it is and post-process the built mesh. Every position above a fork-top height of 1.0 gets lifted by 1.2, and the rest stays put. The wheel, the axle and the fork's lower part keep their places. The bird and perch move up as a block, so the perch top goes from 1.16 to 2.36. Any triangle spanning y = 1.0, meaning the fork cheeks, simply stretches to bridge the gap, which is what a taller fork should look like. I'll name the fork top, the lift and the block height as constants so the header comment, the mesh and the block stay consistent.

Edge cases. Vertices exactly at 1.0 are not lifted, since the test is strictly greater. I need to check that nothing belonging to the bird or perch lies at or below 1.0, and that nothing in the fork lies above 1.0 except the cheek tops meant to stretch. Faces that move as a whole keep valid normals. Stretched faces are the vertical cheeks, so their normals should still hold, though that deserves a look. I only touch `frames[0].meshes[0]`. That is probably the only mesh `SingleModel` produces, but I should confirm it. The wheel model stays unchanged.

For the block I set the height to 3.8 and derive both centre and half-height from it. That covers the head at about 3.2 and sits well above 3.15. Tests should check three things: the eagle's highest vertex is near 3.2 while its lowest parts and the axle stay at their old heights; the ice block spans 0 to 3.8 in y; and, if the harness allows, a player jumping from the floor beside the frozen statue cannot land on it or pass over it.